The wording of the notice for a directory that could not be made or written to is spelled out in more than one place. One copy sits inline in the start-up step test, and another sits in the home-notice helper. The wording should live in one place so that the tests cannot drift apart when the message changes.

The test UnwriteableHomeDirectoryIsToldOnStandardErrorTheLogAndTheMa… builds its expected notice inline. It concatenates "it could not be made or written to (", std::strerror(r.error) and ")", then passes the result to unused_directory_notice along with the shown path and f.fallback(). The shared test header builds the same string inside unwriteable_home_notice. If the client's wording changes, both copies have to be found and edited. I will pull the reason out into a small helper, unwriteable_directory_reason(int error), in the header. Both unwriteable_home_notice and this test will then call it.

I can't use unwriteable_home_notice directly here. This test names the directory by `shown`, which is probably a link or another path, not f.hidden(). So only the reason can be shared, not the whole notice. The rest of the test stays as it is: standard error must match the notice exactly once, and the fallback log holds it only when debug_level is above zero. This is a pure refactor, so the expected text must stay byte for byte the same.